Auto Trace can follow a curve that is taken as hidden under a line of its own colour for as long as that line runs. Along that stretch the curve may have left the line anywhere, so the trace goes wrong without anyone noticing. Once the curve has been hidden for longer than a gap would be bridged, the trace should stop and count the curve as lost. A point placed on the curve by hand should show that it is visible there again.

At present `CurveTexture::Note` records, for each walked column, whether the curve's run was found, a gap, or a line crossed, and whether the run was covered. Nothing counts how long the follower has been treating the curve as hidden under a line of its colour. I want a running count of hidden columns. In `Note`, a column marked hidden adds one. A column where the run is found resets the count to zero. Any other column (a gap, or one neither hidden nor found) leaves it as it is. That way a short gap does not clear a long hidden stretch.

The count has to start at zero after `Learn` and after `Clear`. The caller compares it against the bridge length plus three times the thickness. It also resets the count when the last trace place was placed by hand. I keep the count out of `columns_` because it measures a run that is still going, not a state per column. The test should pin down that a single found column resets the count, and that a trailing hidden run is counted exactly.